Sorting a word list relies on short collation keys, but a key only covers the start of a line. When two lines share a long beginning, such as "Straße ;…" and "Strasse ;…" or long runs of the same letters, the sort falls back to the slow full locale comparison. I want the collation to keep ranking a text beyond its first key, and to offer a quick ordering that always agrees with the full comparison. This must hold in locales with contractions, expansions and letters of their own. Ordinary dictionary lines, including ones with a capital L, ß or ü, must still be ranked completely.

Today the collation produces one `KeyPrefix` per text, and `OrderByKeys` compares two of them. A non-zero answer is trusted. A zero answer means the caller has to run `Compare`, the full locale comparison. The existing property test builds random texts from a list of awkward pieces and checks that a deciding key never contradicts `Compare`. That is the only guarantee, and it says nothing about what happens once the keys run out.

The need comes from shared beginnings. Any two lines that agree for the length of a key tie, and every such tie pays for a full comparison. In a dictionary, many entries share long stems, so this is common. I plan to let the collation yield ranks at any position (`RankAt`) and build a key starting from a given rank (`KeyPrefix(text, from)`). A comparison can then move on to the next key instead of giving up. On top of that I want an `Order` that uses the keys as far as they decide and falls back to `Compare` only where they cannot. Its result must equal `Compare` for every pair.

I considered simply making the single key longer. That only moves the point where ties start, and it makes every key bigger. Continuing key by key keeps the existing key size and costs extra work only where texts really tie. The catch is that a key built from a later position must be exactly the ranks of the text from there, or the continued comparison could disagree with the full one. So the new test should pin this down. It collects ranks with `RankAt` until one is at or below `SortKeyPrefix::kEndOfText`. Then, for every starting point, each `ByteAt` of the key must equal the rank at that position. Past the last collected rank, the key must repeat that final byte: the end, or the first rank that cannot decide.

The edge cases are where ranks stop meaning one character each. Expansions like "ß", "ĳ", "ǆ" and "æ/Æ" produce several ranks from one character. Contractions like cs "ch", da "aa", es "ll" and ca "l·" produce one rank from several characters. An unknown character such as the emoji in "a😀b" must stop the ranking. The test texts should include each of these at the start, in the middle and across the position where a later key begins. I will also widen the property test. Random texts should grow to up to 19 pieces, and the seed texts should include pairs longer than a key that differ only near their end. "Straße ;strato" against "Strasse ;strato" is one such pair. The piece list should gain the new contraction and expansion letters plus "'", "~", "Þ", "Ω", "L" and "ŀ". For every pair, the test should assert that `Order` equals `Compare`, not only where the keys decide.

Adding contractions like es "ll" risks a cheap way out: stopping the key at any "l" or "L" that might begin a contraction. That would push plain lines back to full comparisons. So the test that plain dictionary lines are ranked completely should also cover "Lernen ;lerni", "Straße ;strato" and "kisi ;küssen, Kuss", in the locales it already loops over.

Beyond the tests, the sorting code that calls `OrderByKeys` then `Compare` probably needs a look, so it uses the new ordering. The `<algorithm>` include is needed for the `std::min` clamp on the rank index.